Filling and drawing polygons through the image device context allocates heap memory on every call. Each Polygon, PolyPolygon or Polyline op builds a fresh vector of device points, and the polygon fill keeps its working buffers in thread-local storage. Metafiles with thousands of small polygons therefore pay per-op allocation costs. Repeated polygon ops on one context should reuse memory so that steady-state drawing allocates nothing.

Right now `ImageDc::execute` has a `devicePoints` lambda that builds a new `std::vector<Point>` for every op, reserves room, converts each point with `toDevice`, and returns it by value. The Polyline, Polygon and PolyPolygon cases copy it into a local. The raster fill keeps its edge, active and crossing buffers in `thread_local` vectors. That avoids reallocation, but the memory is hidden global state tied to the thread, not to the context that draws. I am moving the fill's working memory into a caller-owned `raster::PolygonScratch` and passing it to `fillPolygons`. `ImageDc::Private` holds one scratch and one device-point vector. `devicePoints` clears and refills `d_->devicePoints` and returns a const reference, and the cases bind it by reference. Keeping this per context is cleaner than per thread, and no other state holds the buffers.

The returned reference aliases member storage, so nothing inside a case may call `devicePoints` a second time while `pts` is still in use. Each case calls it once, and `thinLines` and `fillPolygons` only read it. Every other caller of `fillPolygons` has to pass a scratch as well, and I still need to find them. A test should fill many polygons in a row on one context, including a PolyPolygon after a Polygon with more points, and check the pixels are the same as before. That shows stale buffer contents never leak between ops.